The saturator and overdrive stages can only process one sample at a time, so the chain pushes every sample through each oversampled stage on its own. That wastes work the oversampler could share across a run of samples. I want these stages to also process a whole block. The output must stay bit-identical to per-sample processing, including while the stage is switched on or off mid-block, while the mix fades, and while the saturator changes mode. That way presets and existing renders do not shift.

Right now Chain::run_front does all the front-end work in one loop per sample: gate, saturator, transposer, octaver, overdrive, dirt, phaser, chorus. Saturator::process(float) and Overdrive::process(float) each step their smoothers and run the oversampler on that one sample. The oversampler is gaining a span form that is meant to equal its per-sample form bit for bit. To use it, the stages need block forms, and the chain needs to run stage by stage over the front buffer. Each stage keeps its own state, so that reordering should be harmless.

The awkward part is the saturator's mix fade. Per sample, when the mix is below kMinMix it returns x and never touches the oversampler. A block form therefore has to skip exactly those samples. I plan to step the mix for a run of 64 samples first. If any sample in the run is below the threshold, or the mode is Squash, I fall back to a per-sample helper that takes the precomputed mix. Otherwise the whole run goes through the oversampler. Overdrive is simpler: when it is off, only the level smoother steps. When it is on, I filter into a scratch run, clip it oversampled, then blend with the clean input still sitting in the block.

The test should compare a per-sample instance against a block instance, bit for bit. Block lengths should vary and should straddle the 64-sample runs, such as 1, 3, 129, 700 and 1503. Between blocks the test calls update at changing offsets so that the on/off state flips, the mix and level fade across run boundaries, and the saturator cycles through its modes while the oversampler state carries over. The overdrive drive should also ramp so that the filters see a changing configuration.